Today the server stops in an orderly way, with a final save of its state, only on Ctrl-C or SIGTERM. When an operator runs it in a terminal or over SSH and the session closes, the hang-up signal ends the process without that save, so a change that was already answered can be lost. A hang-up should end in the same orderly stop, unless the operator started the server under nohup and so asked for it to be ignored. Separately, the data directory should be claimed for this process, made private and cleared of an earlier run's temporary files before anything in it is read or written.

Right now `run` registers only SIGINT and SIGTERM on the asio signal set. SIGHUP keeps its default action, which terminates the process straight away. The serve loop never finishes, and the shutdown grace and the final save never run. A closed terminal or dropped SSH session is an ordinary way for an operator's server to stop, so it should go through the same path. I add SIGHUP to the same set, so it triggers the existing stop. The one exception is a process that inherited SIGHUP as ignored: that is what nohup sets up, and catching the signal would override the operator's explicit choice. So before adding it I query the current disposition with `sigaction(SIGHUP, nullptr, &current)` and skip it when `sa_handler == SIG_IGN`. I chain it behind the existing `signal_ec` checks so a failure still reports through the same "Signale nicht einrichtbar" error. The comment at step 11 and the doc comment on `run_server` should say "a stop signal" and list SIGHUP instead of only Ctrl-C.

For the data directory, the order matters. The port is still bound first, so a second server on the same port fails before touching anything. Right after that, and before `open_app_state` reads the state, I take the directory with `take_data_dir(config.data_dir)`. It returns an error string I pass through like the listener's. The handle must outlive startup, so I move it into `keep_until_exit()` rather than holding a local that would release it too early. That helper lives in its own header, which needs including, and its behaviour (privacy, clearing temporary files) still needs a look there.

The run test should cover SIGINT, SIGTERM and SIGHUP each. For each one it starts the server, registers the owner with the setup token written to a token file, sends the signal, and expects exit code 0. It then restarts on the same directory and checks that the registration survived, which proves the final save ran.